The file list lives inside the list widget, so conversion and the add-files code have to reach into Form1's controls: the list view, progress bar, option buttons and folder box. That ties the conversion logic to the widgets and makes it hard to test without a window. The rows should belong to the form as plain data, with the view only displaying them. The idle progress text should also be defined once instead of being repeated.

Today buildForm1Design creates ListControl with only a parent, so the list control owns its rows. FileRowCount and AddFileRow take a ListControl, and ConversionRun is handed a bundle of widget references: the window, the list, the bar, the two options and the folder line edit. The idle caption "Progress Bar" is written both here and in ConversionRun as kIdleBarText. I want Form1 to own a FileListModel and pass it into buildForm1Design, which gives it to the ListControl so the control just displays those rows. Conversion then asks Form1, as its host, for the row count, the options, the folder text and the progress display. Both places should use one shared kIdleProgressText for the idle caption. Its definition still needs a home in a header this file reaches, probably the progress display one.

The column width was probably set by list setup before. Once setup works on the model, the view has to set the 7000-twip width itself, so Form_Load does that after SetUpFileList. The header declaration and the Form1 constructor must match the new signature. Because Form1 passes m_fileList while its members are still being constructed, that member must be declared before m_controls. Tests should pin down that rows added to the model show in the view, that the row count seen by the run matches, and that the bar reads the idle text both at startup and after a run.